The checks misbehave in a few places and need tightening. A plugin field that shares its string id with another entry gets re-checked by itself after an edit, even though its text belongs to its owner and the owner's rules already cover it. Commands that touch most of the document, such as validate-all or a batch over every list, re-check entries one by one and are slow. While typing in the edit dialog, an entry the lists do not hold makes the source groups rebuild on every key. Loading the vocabulary again should re-run the last checks. When spelling is asked for and no speller is available, the user should be told.

Right now recheckEntries takes every entry it is given and checks each one again with recheckOne. When `inconsistent` is on, it also checks the entry's source-group peers. If any entry falls outside the current groups, it falls back to a full runChecks. It knows nothing about entries in ws.sharedIdList. Those are further plugin fields that share a string id with an owner entry, and their text is the owner's. The owner's field rules already take the shared fields into account. Checking such a field alone gives a second, and wrong, set of problems. So I'll filter those out before doing any work. I'll write a small helper, isSharedChild. It binary-searches sharedIdList by id with findSorted and skycompare::byId, then walks forward through the entries with the same id. It compares pointers, because a plain id match could also be the owner, and the owner must still be checked. When the list is empty it returns at once, which keeps the common case cheap.

For big commands, per-entry re-checking with group peers costs more than a single run. I'll pull the full-run fallback out into a lambda, runAll. It calls runChecks and then marks every loaded entry as done. I'll call runAll up front when the batch has more than 1000 entries and more than a quarter of the total, measured by countListSet(ws.loadedLists). The 1000 floor keeps small documents on the incremental path. The existing "not held by the groups" fallback uses the same lambda, but now iterates over the filtered list, so a shared child that is missing from the groups can't force a rebuild.

vocabularyChangedForChecks currently refreshes the official terms and then pushes every entry through recheckEntries. With the new threshold that call would hit runAll whenever the document holds more than 1000 entries. Simply calling runChecks when the last run included officialTerm is clearer and does the same thing. runChecks already refreshes the official terms when that check is set. The header comment needs updating to match.

problemsOfText rebuilds cs.groups whenever the typed entry isn't held. For an entry the lists don't hold at all, the rebuild never helps, so it repeats on every keystroke. I'll store the pointer to that entry in TChecksState::unheldEntry after a rebuild that still leaves it unheld, and skip further rebuilds for the same pointer. The stale-pointer risk has to be handled. runChecks clears unheldEntry, since a fresh run rebuilds the groups anyway. forgetCheckEntries clears it too, because entries are about to be freed and a reused address could otherwise match by accident. forgetCheckEntries should also reset cs.pairs, since those were built against the old workspace. I'm dropping the old `cs.groups.empty()` condition. An empty set of groups holds no entry, so holds() still triggers the build.

In runChecks, asking for spelling when cs.unknownWords is absent should log the Chk_NoSpeller message, so that nothing fails silently. The interface text needs that key in both languages. The explanation test that covers both languages probably ought to cover it as well.

For tests, I want to pin a few things down. Re-checking a shared child alone produces no separate problems for it, while its owner is still checked. A batch above the threshold returns every loaded entry. A vocabulary reload re-runs the checks and yields the official-term problem. Typing repeatedly for an entry the lists don't hold rebuilds the groups only once. The existing command test gains an official-term entry, and that entry's problem has to survive a recheck of unrelated entries.